The mapping-guard source does not match the formatting the rest of the codebase is moving to. Some calls overrun the column limit: the `apiFail` call in `checkFlags` and the `MappingGuardConverter::create` wrapping in the get and set entry points. Other calls are wrapped inconsistently. Bring this file in line with the shared style so later diffs stay readable, with no change at all to behaviour or messages.

This is a pure reformatting pass. `checkFlags` walks the LUs from `from` (clamped to zero) up to `QV_MAPGUARD_LUS`. It fails with `QV_ERR_INVALID_PARAMETER` and the message "Invalid Parameter : LUN = %d lumap_guard = %d" when a guard value exceeds `max`. That message string sits on the same line as the error code and runs past the limit. `QV_GetMappingGuardList` and `QV_SetMappingGuardList` each build a `MappingGuardConverter` inside a `unique_ptr` on one long line. The other is a `modeSense` and `modeSelect` call with -1.

I rewrap these to match the formatter output being applied across the host and mapping sources. In `checkFlags`, the error code goes on its own line, then the format string, with `lu` trailing it. The converter construction breaks after the opening parenthesis. The converter's `structToParam` carries the same `apiFail` message and should get the identical wrap so the two stay textually aligned. I am not hand-tuning differently from the tool, because that would just be undone on the next formatting run. The format string text, the argument order and every condition stay exactly as they are. No test change is needed beyond confirming the build and that the existing get/set behaviour and error text are unchanged.